The exact text of each request can only be produced today by queueing it on a live client. That path takes the client lock, numbers the request, writes a debug line and wakes the worker. Each command also spells out its own "KBRCommand_…" name as a literal, even though a name table for the codes exists. I want the wire text of every request to be a plain function of the command, its id and its arguments, usable without a client. The server and tests need the same texts, and a repeated request must come out identical byte for byte.

Right now every command method builds a `KestoRequestJson` and hands it to `QueueRequest`. That is where all the other work happens. Under `Lock`, a login request gets `Login` and the `PassHash` digest and id 0, and any other request gets `TakeNextCommandId()`. `QueueRequest` then sets `CommandId`, serialises, prints the caller's log line and places the request. With `AheadOfWaiting` it goes in at `FrontBehindMarkers()`, otherwise at the back. Last comes `WakeWorker()`. The envelope's `CommandStr` is a literal repeated at every call site next to the matching enum value. The log lines are inconsistent: some read "Add AcceptOrder" and others "Add KBRCommand_SetOrderStatus".

The problem is that building the text is tied to numbering and queueing. The server side is starting to remember answers per login, keyed by command id and the request block, so it can answer a repeated request again. The id-and-block key only works if a resent request is identical byte for byte, so the text should be fully determined by code, id and arguments. The server's own `CommandName` is also a hand-kept array of 13 names checked against 0..12. It should draw on the same `KBRCommandName` table, strip the "KBRCommand_" prefix and special-case Disconnect.

So I am turning this file into protocol code with no client dependency. Each builder other than the login one takes the command id as a parameter, and each returns the serialised string. `Envelope` takes only the code and id. It fills `CommandStr` from `KBRCommandName(code)`, then `CommandCode` and `CommandId`. Commands that differ only by code share generic builders: plain envelope ones like GetStatement, and OrderId-only ones like Accept, Return, ForceReturn, FullInfo and PartialInfo. The all-integer commands, GetTariff and SetOrderNotifyMode, go through one helper that takes named int64 members. I also considered keeping the member functions and passing `QueueRequest` a builder callback. I rejected it because the text would still be reachable only through a client object.

The order of members needs care. `CommandId` used to be set last, after `Login` and `PassHash`. Now it goes into the envelope first and the login fields follow. The existing tests match on fragments such as `"CommandId":2147483647,` with a trailing comma. I still need to check how `KestoRequestJson` orders keys on output, so I know whether any text changes. Other points to keep: `WireTime` is still applied to the notify-mode times, `Price` stays a real, and the login request stays id 0. The server deliberately does not remember id 0, because that answer cannot be told apart from notifications. `KBRCommandName` can probably return null, which the server's `CommandName` guards against. Here I only call it with known codes, but that assumption is worth a look.

Other code has to follow. The client side must take the id under its lock, call these builders, then queue, log and wake as before. Where those log lines come from, and what they say, is now client code. The test that pinned the exact "Add …" lines is being dropped rather than kept in this file, so those lines are free to change. `Md5` and `KBRStatus` move under protocol, so their includes change in the server code. `KBRCommandName` has to be declared for both sides.

Tests should still pin the exact text of every command, the numbering and its wrap back to 1 after the largest id, and the login form with its digest. The server's log names should come out unchanged for each code, including Disconnect and an unknown code, except that GetTariff now reads GetTariffByPubisherAndAcceptor. A request repeated with the same id and block should be answered again, not dispatched twice.